The verification pass in the elaboration is slower than it should be, and much of the time goes to work that does not pay off. Every draw rebuilds a result table that is mostly empty, wheels of a two-wheel block are checked separately, and win records are assembled even when the command-line run never asked for an outcome file. I want the pass faster, with forecasts, statistics and any outcome file written exactly as today. The command-line elaborate command should also stop writing an outcome file the user did not request.

Today TLavoratore keeps its table with a per-run stride, Passo, and an InizioRiga lookup that sends each number to its row offset. Number 0, an empty place, is sent to a spare row 91. Filling is branch-free, but SvuotaTabella memsets every row of Passo bytes. That is a hundred-thousand-byte clear when only a few thousand cells were ever touched. HaNumeri scans a forecast's whole group area a second time just to learn whether it has any number. The kernel returns only the OR of all masks, so the caller still has to walk every mask to find which units won. A block with two wheels calls the kernel once per wheel and reads the same minima twice.

I will give the table a fixed stride of kPassoTabella and index it directly as numero times the stride. The lookup goes away, and row 0 takes the empty places instead of a spare row. Row 0 collects counts while the table is being built, so it has to be zero again before any draw is read. That is the one ordering rule I must keep. With the stride fixed, I can write one walk over a forecast's places, PerOgniCella, that takes a callback. Aggiungi uses it to increment the cells and OR the numbers together, so it returns whether the forecast has any number and HaNumeri is no longer needed. SvuotaTabella uses the same walk to zero exactly the cells the forecasts wrote. I prefer this to keeping memset with a smaller stride, because the number of touched cells is bounded by Conteggio times NumeroPosti and does not depend on the table size.

For "Vincite Singole" I need to kill a forecast's lanes cheaply. CorsiePrevisione holds 0xFF on its first Gruppi bytes, and Oppure16 ORs it into Minimi at the forecast's base. That sets those minima to 255, which no sum reaches. The store always writes 16 bytes, so at the last forecast it runs past kPassoTabella, and Minimi gets 16 bytes of slack. Elimina reports when a unit is left with no live lane, so AggiornaUnitaVive only runs when it is needed. IniziaUnitaVive sets up the full list at the start of each pass.

The kernel signature changes to return a uint64_t with bit i set when maschere[i] is nonzero. That caps numero at 64. With 1216 bytes per row there are 38 units, so it probably fits kUnitaMassime, but I will check that. ContaVincite walks only those set bits. A new two-wheel kernel, ConfrontaDue, is stored next to Confronta and is obtained the same way through its dispatcher. It reads each unit's minima once for both wheels.

Building records is the other cost. The plan gets a Scrivi flag, and RegistraVincite takes the vinte mask so it only runs when a file is written. The command line always sets writing off. On the other side, records go to a separate writer, and the run waits once more than 16 MiB is queued. The grid row type becomes TRigaPrevisione, whose cells are produced through Celle(). The command-line table code and existing tests move to that call.

For tests, I want the SSE2 and AVX2 forms of both kernels to agree bit for bit. The two-wheel kernel must match two single calls, masks and result bits alike. The outcome file's SHA-256 and the grid cells in the existing history test must stay unchanged. A run with writing off must give the same rows and best forecast as one with writing on. After SvuotaTabella the whole table must read as zero, row 0 included. A forecast with no numbers must report false from Aggiungi.